In the year of the opening balance, "SIG des exercices clos" empties the SIG journal that "Calculer les SIG" has already filled and saved. It should rebuild that closing instead, so its entries stay in place. A run for an earlier year should also leave the closings of later exercises intact. Running it over an SIG journal that is still empty should change nothing and should not mark the document as modified. After a rebuild, the document should still ask to be saved on close, and the saved file should hold the rebuilt entries.

Today the lifecycle test treats "SIG des exercices clos" (the CLEAR_SIG action) as something that wipes the journal. The sequence is WRITE_SIG, then SAVE, then CLEAR_SIG, and the test expects zero SIG entries in memory and in the reopened file. Only at the end does it check that clearing an already empty journal leaves the document unmodified. That pins down the wrong behaviour. With the opening balance on 1 January 2025 and the working date at 31 December 2025, the run should recompute the 2025 closing and keep it. It should not leave the journal empty. The related year-end work suggests the cause: the run probably stops at the working date's exercise and drops anything the journal already held, including closings for later years.

I will rename the test to TheSIGJournalRebuiltAsksToBeSavedAndReachesTheFile and reorder it. The empty-journal case moves to the start, on the fresh document. There, CLEAR_SIG must leave zero entries and IsModified false. Next, WRITE_SIG fills the journal and I record the count as `written`. SAVE must leave the document clean, with savedSigEntries equal to `written`. After CLEAR_SIG, the in-memory count must still equal `written` and the document must be modified, so closing asks to save and closeSavingAndReopen returns 1. The reopened file and module must both still hold `written` entries, and no errors may be logged.

I compare against the recorded count rather than a fixed number so the test does not depend on how many lines a closing produces. A rebuild that keeps the same count still counts as a change here. The test does not require the document to stay clean after a rebuild; that would be a separate guarantee. The production side, which probably extends the run to the latest held closing, and the new ribbon and year-end tests are handled alongside this change.